The VST 1 module tells its editor almost nothing about parameter changes. Any parameter set, whether from the host, a program change or the editor itself, only raises a single "needs update" flag. Each editor then has to override the idle call, guess which values changed and read them back by hand, and the Zelk editor does exactly that. The editor should learn at idle time which parameters changed because of something other than itself. It should not be handed back values it just set, and the whole form should repaint only when something other than the editor's own sets changed.

Today SetParameterAutomated ends by calling RequestEditorUpdate, and that only stores EditorNeedsUpdate with relaxed ordering. The idle path therefore knows that something changed but not what. The Zelk module shows the cost: its EditIdle samples the flag, calls the base, then casts the form to TFmZelk and pushes parameter 0. That is per-plugin glue, and it also echoes the editor's own knob moves back into it. I want the module to be the parameter port the editor talks to. It keeps a per-index changed set that any thread may mark, and it remembers the value the editor last set for each parameter.

The ordering matters. MarkParameterChanged marks the index first and then stores the flag with release ordering, so an idle call that acquires the flag also finds the mark. RequestEditorUpdate, which program changes and chunks call, marks every index, sets a separate repaint request, and raises the flag. A parameter change that only the editor itself made no longer forces a full repaint. SetNumParams has to resize changedParameters_ and refill editorValues_ with NaN, so that nothing compares equal to a stale editor value. FreeEditorForm must now free the adapted editor when one exists, because that editor owns its component. Otherwise it frees the bare form as before, so nothing is freed twice.

Two edge cases need care. An editor set racing another thread is shown that thread's value, because the remembered value is the one the editor asked for. Indices outside the range should be ignored. The test should record, over host sets, editor sets and program changes, which indices each idle call reports to the view and whether the whole form repaints. An editor-only change should report nothing and should not repaint.